Fields that show a Double as a Single show the wrong number when the value is very small. For example, 1E-300 appears as " 0", and the field then reads 0 back. A value below the normal range of a Single should keep its Double form, the same way values beyond a Single's range already do. That way the field always shows, and reads back, the number the program holds.

Today StrAlsSingle and both FormatAlsSingle overloads round to a Single whenever passtInSingle(x) holds. That guard probably only checks the upper bound, which is why 1E39 keeps its Double form. A tiny value like 1E-300 passes the check, becomes 0 in zuSingle, and prints as " 0". A value just under the Single's normal minimum does not become 0 but lands in the denormal range. There it keeps fewer digits than it displays, so the text no longer stands for what the program holds. The form field in frmFitting also has its own inline 3.4e38 test with the same gap, so I want it to call StrAlsSingle and get the fix too.

I'll add one helper in an anonymous namespace. It accepts a value when passtInSingle(x) holds and either x is exactly 0 or fabs(x) is at least std::numeric_limits<Single>::min() cast to double. Exact zero must still round. Negatives are handled by fabs. I won't change passtInSingle itself, because other callers may rely on its overflow-only meaning; that needs a look. The header comment should mention the 1E-300 case. Tests should pin down 1E-300 and -1E-300 keeping Double form, 0 and ordinary values like 0.1 still rounding, 1E39 unchanged, and the Single min boundary.